The message box style bits and answer constants sit in the app layer as their own top-level namespace, even though they exist only to feed and read ui::ownerMessageBox. Every caller therefore pulls a ui-facing header out of app and writes bare box:: names that look unrelated to the UI call beside them. The constants should live with the message box they describe, under the ui namespace and include path. The values and the behaviour of every prompt should stay exactly as they are.

Today the constants kYesNo, kQuestionIcon, kInformationIcon, kWarningIcon, kSecondButtonDefault and kYesAnswer live in namespace netdisk::box, in a header under app/. The Qt port code uses them in several places. QtPrompts::ask builds a yes/no question style and adds the second-button-default bit when the default answer is No, then compares the result against kYesAnswer. QtLoginFlow::showLogin and showVerification pass kInformationIcon. The main window's close confirmation and the history window's CSV export warning use the same names. All of these go straight into ui::ownerMessageBox, so the header is really part of ui, and leaving it under app means ui-only definitions sit in the wrong layer.

I am moving the header to ui/box_style.h and changing its namespace to netdisk::ui::box. Each call site then spells the constants as ui::box::, which matches the ui::ownerMessageBox call next to it. Renaming the namespace while leaving the file in app would not fix the layering. Keeping a compatibility alias would let the old spelling linger, and I would rather have the compiler catch every use. The numeric values stay the same, so no behaviour changes: the question still defaults to No when asked to, and only the Yes answer is read as Yes. In this file I swap the include and update the three functions. In the main window and history window I do the same, and one long line in closeEvent gets re-wrapped.

A full build is the real check, because any leftover box:: or app/box_style.h include fails to compile. I still need to grep the rest of the project, including tests, for stragglers. A small test could assert the constant values so the move cannot change them by accident.